When the Settings app process dies mid-session, for example because a bundle it loads faults, the driver only reports "the Settings app has ended". That message does not say whether the app crashed on a signal or exited with an error, so failures are hard to diagnose. The report should say how the process ended. Separately, the driver should be able to ask the app to describe its current state into a text file, the same way it already asks for a screenshot into a PNG.

Today readAnswer notices the end of the app when readLine on m_from returns nothing. It sets m_ended and returns a fixed string. The child is never waited on at that point, so its exit status is lost. I'll add a private helper, reapAfterEnd. It calls waitpid on m_pid, clears m_pid, and returns a suffix such as " (signal N)" or " (status N)", and an empty string for a clean exit or when there is nothing to reap. Reaping here is fine, because the pipe has closed and the app only closes it when it ends, so the blocking wait should be short. Clearing m_pid matters: end() and quit() probably wait on or signal the pid later, and they must not touch a pid that has already been reaped. That still needs a look.

Alongside this, I'll add describe(path). It sends "describe <path>", mirroring screenshot. A test should crash the app with a known signal and check that the message includes that signal number. A second test should check that a normal exit keeps the plain message.